When XDG_RUNTIME_DIR names an absolute folder that does not exist yet, we use it as it is, and anything placed there later fails. The runtime folder should exist whenever we hand it back, created for the current user only, as the XDG base directory rules require.

Today runtimeFolder() reads XDG_RUNTIME_DIR. If the value is an absolute path it returns that path unchanged. Otherwise it falls back to QStandardPaths::writableLocation(RuntimeLocation). The writable-location route probably prepares the folder itself, but the environment route never checks that the folder is there. A session can export a path it has not created yet, and then every later file we try to make under it fails. I keep the same order of checks: a relative or empty value still falls back. When the path is absolute and QFileInfo::exists says it is missing, I create it with QDir().mkpath. If that succeeds, I set its permissions to owner read, write and execute only, which matches the 0700 the spec asks for.

I don't switch to always falling back to QStandardPaths, because an explicit session value should win. I only set permissions on a folder I made myself. An existing folder is left alone, and a failed mkpath still returns the path, so behaviour there matches today's. A test should point XDG_RUNTIME_DIR at a missing nested temp path. It should then check that the folder exists afterwards with owner-only permissions, and that an existing folder keeps the permissions it had.